After a card recognition shows its result, pressing the card kind button opens the card-type panel over the result page, but the page's result text box stays on top. It hides part of the panel and takes the clicks meant for it, so the user can't pick another card type. The panel should be fully visible and clickable over the whole page area, at any window size. Clicking the backdrop should close it and bring the result text back unchanged. Separately, each chosen ID-card side should show its own picture with the file name under it.

The result page's text box, recoEndTxt, is a native child window. A child window always sits above whatever the UI library paints into the main window. So when categoryHor, the floating card panel, opens over mainTab while page 2 (the result) is selected, the box shows through the panel and receives the mouse. The existing test helper hides this. uitest::Click reads the paint window from the manager and posts the mouse messages straight there, so a test "clicks" the panel even where a real user would hit the text box. A test of this bug would pass falsely, so the helper has to change before anything else.

I want a WindowAt helper that asks Windows which window is at the control's centre, using ChildWindowFromPointEx and skipping invisible and disabled children. Click then sends its messages to that window, with the point mapped into its coordinates. After that, asserting that WindowAt of each choice (idCardOpt through businessOpt) equals the main HWND means a real click lands on the panel.

For the fix I considered hiding recoEndTxt by hand whenever the main window opens the card panel. That covers only this one panel, and every future overlay would need the same care. The fix belongs in the paint manager. A shown control that is painted after a native box and overlaps it covers the box, so the box should step aside until nothing covers it. I plan a walk in paint order. Containers that don't overlap the box are skipped whole, because their children are painted clipped to them, and only controls reached after the target count as covering. That gives IsCoveredByLaterControl, which the native-sync step probably consults to hide the box and take focus from it. It needs a look to confirm it runs whenever visibility or layout changes. A panel placed beside the box must not hide it, and the box must come back once the cover goes. A library-level test with a RichEdit, a float panel, a control beside the box and a stacked later page pins those cases, including that a covered box holds no focus.

In the main-window test, the order is: reach kind 5 via ticketOpt then bankOpt, then show a result by filling CRecogCtrl's texts and calling ShowResultPage. Opening the panel must leave mainTab on page 2. Resizing the window to 1200 by 800 must still leave the panel's rect equal to mainTab's, with the box hidden. Picking drivingOpt closes the panel and sets kind 6. For the second half I show the result again and reopen the panel. A click on the last item of the white column keeps the panel open. A click on the backdrop item closes it, keeps kind 6 and page 2, and the result box becomes visible again.

For the ID-card sides, each tab's chosen page should show a picture the paint manager can actually load, different from the empty page's picture, and its text should be the file name. In TakeIdCardImage I can set the chosen item's text with PathFindFileNameW. That needs shlwapi included and probably linked. Whether the chosen page's background image is already distinct from the empty one is something I still need to check in the skin.

One more edge case: ShowResultPage is called twice, so refilling texts under the job mutex must not disturb the kind the user just picked.